Images embedded in a world (a Texture2 whose pixels are written inline) are turned into files for the renderer. Those files probably land beside the program rather than in a per-user private place, and their lifetime follows the whole session instead of the view that shows them. Each load of a world should write its own image file into a private folder under the runtime directory. Those files should belong to the view built from that load and vanish when that view is destroyed. This keeps concurrent views and repeated loads from sharing or leaking files.

The existing scene-builder test shows that an inline image file exists after reading and is gone after UnInitVRML. Cleanup is therefore tied to the session, not the view. The private-folder code currently builds its location through FilePath(parent, name), with a parent converted by win32::NativePath. That parent is probably the program's own directory. I am replacing that with a Parent() that picks a usable absolute, writable runtime directory, and each owner gets its own folder inside it. Folders left behind by dead processes of the same user are cleaned up. A quick exit also removes folders that are still live, because no destructor runs then.

I tie the folder's lifetime to the view rather than to the session or to a single load. A view may still be drawing an image from an earlier load when it reads another world. Deleting per load would pull a file out from under it. Deleting per session lets a long run pile up files from views that are long gone. Two views built from the same text must still get distinct files, so neither view's death affects the other.

The new test needs to include the private-folder header so it can compare against OvexPrivateFolder::Parent(). It pulls the path out of the logged "texture=file://" line and pins several things. The file's grandparent is Parent(), meaning one private folder below it. A second load into the same view gives a different path, and the first file is still there. A load into another view gives a third path. Resetting the first view removes the first and second files but leaves the third, and resetting the other view removes the third. The inline-queue tests should likewise check that downloaded image copies go when their view is reset.